Today the sample game can only be opened from the welcome pane or the recent list. Once the user is working on a game, there is no way to get the sample back from the File menu. The Open and Save As dialogs also always start in the platform's default folder, not where the user keeps their games. Users should be able to open the sample from File at any time. It should be offered as a copy, with a prompt to save changes first, and with a clear message if the sample is missing. Open and Save As should start in the folder of the current or most recent game, and never in the installed sample's folder.

Right now ProjectOpenRequest and ProjectSaveRequest build their TFileDialogRequest with an empty directory. So every Open and Save As lands wherever the platform decides, which is often a different folder after the user has visited another dialog. The session already knows where the user's games are: the game open now has a FileName unless it is NoFileName, and RecentFiles lists the rest. I want both request functions to take a folder, defaulting to empty so other callers keep working. I'll add a LastGameFolder query that SaveAs and Open pass in. I'm computing the folder from the session rather than having a dialog remember its last directory, because a kit's dialog could move that memory somewhere unrelated.

LastGameFolder puts the current game's file in front of the recent list. It returns the absolute folder of the first entry whose directory still exists, and returns empty when there is none. The sample needs care here. SetSampleGame marks the installed sample, and the sample also shows up in the recent list. Its folder is an install location, not the user's workspace, so I skip any path whose absolute file path equals the sample's. When the sample is open as a copy, FileName is NoFileName, so it contributes nothing on its own. Entries whose folder was deleted fall through to the next one.

Opening the sample from File becomes an OpenSample method on the session. First it refuses while a modal window is up. Then, if no sample is set or the file is gone, it warns with "No sample game was found", adding " at " and the native path when a path is known, and returns before ConfirmSave. The user isn't asked about saving for nothing, and the current game stays. Otherwise it calls ConfirmSave and then OpenFile with AsCopy true. OpenFile already catches load errors and warns, so a failed sample leaves the open game untouched. The main window adds the menu item and disables it when SampleGame() is empty, so the session needs a getter for FSampleGame.

There is a second behaviour to settle. After a Replaced change the main window currently starts on the welcome whenever Opening() is set, and that covers New as well as Open. An opened game should instead show its Game pane, where the title, file and folder identify it. So I need a flag that is set only while a file is actually read. I'll hold a second TFlag, FOpeningFile, inside the same try in OpenFile, next to the one for FOpening. Open, Recent and the sample all pass through OpenFile, and New does not, which gives exactly the distinction needed. The window's Follow can then select the game node when OpeningFile() is true.

The test should cover several things. The menu item is disabled without a sample and enabled with one. Opening a game shows tsGame with the game node current, and LastGameFolder equals its folder. Cancelling the save prompt keeps the game, while answering No opens the sample as an unnamed copy. After that, both the Open and Save As requests carry the user's games folder, not the sample's. Finally, deleting the sample file produces the warning text and keeps the current game.